The colour well and the font picker each carry their own copy of window plumbing. That copy includes a hand-written RegisterClassA routine, a CreateWindowExA call with the rect converted by hand, a stored HWND, a destructor that destroys the window, and deleted copy operations. The copies are drifting apart, and the font picker also frees its sample font by hand. These controls should share the project's common window base, so that registering, creating, binding and tearing down a window happen in one place.

Right now CHueWell::Create calls a local RegisterWellClass. That helper checks GetClassInfoA and otherwise registers kClassName with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, an arrow cursor, no background brush, a pointer of window extra bytes and DefWindowProcA. Create then calls CreateWindowExA with the style plus WS_TABSTOP, the id cast to HMENU, and binds through win::ObjectWindow<CHueWell>. The destructor destroys m_hwnd if it is still a window. CSelectFont has the same pattern with RegisterPickerClass, and it also deletes m_sampleFont by hand.

I'm making both classes derive from win::WindowImpl from win/thunk.h. Create becomes Register(kClassName, the same class styles, LoadCursorA(nullptr, IDC_ARROW)) followed by WindowImpl::Create with the same ex-style, style | WS_TABSTOP, the rect, the parent and the id. The WindowImpl base and its Register probably supply m_hwnd, Handle(), teardown and no-copy, so the members and the hand-written destructor go. The base should be checked to confirm it really does that. HandleMessage becomes an override. I'm not keeping ObjectWindow's friend-based binding, because the thunk base makes the per-class friend and cbWndExtra slot unnecessary. For CSelectFont, m_sampleFont becomes a win::UniqueFont, and ShowSample calls Reset instead of DeleteObject. The unused HWND constructor parameter is dropped.

I should make sure callers of CSelectFont(parent) are updated. A test should pin down a few things. Creating twice still succeeds when the class is already registered. The well still gets double-clicks and stays a tab stop. Destroying the C++ object destroys its window. The picker's sample font is released exactly once, both on replacement and at teardown.